Scanning a large scenario set is slow because every image-bearing tag triggers a fresh static-asset existence check, even when the same base folder and file name were already resolved earlier in the scan. Repeated references should reuse the earlier answer so scans finish faster with identical findings.

Right now CheckImageReference resolves the base folder through ImageBaseFolder and then calls staticAssetExistsV13 with ctx.paths, ctx.folderNames, the base and the requested name every time. Scenarios point at the same backgrounds and images over and over, so that lookup is repeated for pairs whose answer cannot change during one scan. The ExistenceCache and FolderNameCache probably soften the file-system cost, but the per-call work inside staticAssetExistsV13 still runs each time. I will memoise the boolean result per (base, requested) pair in a new ScanContext map, imageExists, keyed by base.string(), a NUL separator, then requested. A NUL cannot occur in either path text, so no two distinct pairs can collapse into one key the way a slash join could.

The missingImageKeys dedup stays as it is. It lowercases and is only consulted on a miss, so reporting behaviour does not change. I will use find then emplace rather than operator[], so that a cached false is not confused with an entry that is not there yet. A test should scan a scenario that references one existing image and one missing image several times. It should check that the existing one yields no finding, and that the missing one is reported exactly once.